The check that runs before a design file is read should weigh the same content the same, however the file spells it. Today the same design may count differently depending on its form. It can be plain XML, binary with repeated entries shared, XML with keys and texts in CDATA or character references, or texts under the older key. Whatever the components are, a small file can also decode into a huge property-list tree, such as a list of lists shared at every level or one data value referenced thousands of times. Such a file should be refused, with a clear reason, before the parser builds it.

Right now `costOf` assembles a Cost from several separate scans of the bytes. `PWPlist::countDictionariesHolding` counts the components by class ID. A loop over `key_TextStorage2` and `key_TextStorage` adds to the texts and text bytes for each key. `PWPlistValueCount::dictionariesHolding` counts the panels. Because each key is counted on its own, a text that holds both keys is counted twice. Whether every scan counts a binary entry that is shared at every place it is used is something I want one code path to settle, not several. Beyond that, nothing weighs the property list itself. Only components, texts, panels and the bytes of texts are bounded.

That gap is the real risk. A binary plist lets one object be referenced many times. So a file of a few megabytes can name a row of 4096 integers thousands of times, or a one-megabyte data value many times over. It holds no components at all, so it passes every existing bound, yet the parser would build all of it before any component is made. The check has to count what the decode would make, at every use, straight from the bytes.

I plan to make a single pass with a `PWPlistValueCount::Query`, which holds the class key, the panel class value, both text keys and `kMostBytesLaidOut`. It returns a tally from which Cost takes its components, texts, panels, text bytes, laid-out bytes, and two new fields: `values` and `valueBytes`. A dictionary holding both text keys then counts as one text. Cost gains `decodeMemory()`, weighted by `kMemoryPerValue` and `kMemoryPerValueByte` and summed with saturating arithmetic so that huge counts cannot wrap. I considered parsing first and measuring the tree, but that builds exactly what we want to refuse. Keeping the separate scans and adding one more would leave the double count in place and multiply the passes over the file.

The refusal moves into `refusalOfCost`. The component bound is checked first, then decode memory, then `withinBounds`. The decode message begins "its property list holds %1 values", which gives callers and tests a stable prefix. The rounding helper `above` changes to divide and add one on a remainder, because `amount + unit - 1` can overflow once the amounts are saturated.

The tests in this file need to pin two things. First, for each row they build one design: texts, older-keyed texts, panels, and long pages, each at its bound and one past it. They then respell it as plain, shared binary, CDATA and references. Every form must give the same Cost and the same refusal string as the plain one. A refused form must fail `loadDataRepresentation` and `componentsFromData` with the expected prefixes. I also assert that the shared binary is under a quarter of the plain size, so the sharing really happens. Second, starting from the blank design, I add an "Extra" list of repeated references to one row or one data piece. A binary search over `decodeMemory()` against `kMostMemory` finds the largest count that is still taken. At that count the file must be accepted, and one more must be refused with the values prefix. The file must stay under 8 MB, and values must equal blank plus two plus the added ones.

This needs helpers from other test sources: `PlistSpellings.h` for the XML respellings and `SharedBinaryPlist.h` for a binary writer that shares entries. Both must be included here. The plist tests should probably cross-check the tally against a count taken on the decoded tree.